The platform message-box interface decides whether an unattended run shows an error box or writes a line to standard error. That choice belongs to the application, not the platform layer. The platform layer, and the test fake that stands in for it, should only show boxes and write script lines.

Today the platform header declares errorBox and errorBoxUnowned overloads that take silent and an optional reason. Each real implementation repeats the same branch: when silent, call tellScript with the text, adding ": reason" when the reason is not empty; otherwise show the plain box. The test fake, which records calls in g_boxes and g_scriptLines, carries a copy of that branch too. So the policy lives in two places, and the fake can drift from the real code. Callers now use ShowErrorBox and ShowErrorBoxUnowned from errorbox.h. That helper probably makes the silent choice once, on top of the plain platform calls. With the overloads gone from the header and the real implementation, I delete them from the fake too, so it matches the slimmer interface and only the plain box functions and tellScript remain.

Tests should now exercise the helper against this fake. With silent set, a line "avrellash: text: reason" should appear in g_scriptLines and nothing in g_boxes. An empty reason should give the text with no colon. Without silent, a box should be recorded with the owned flag set correctly for owned and unowned calls. I still need to check that no test calls the removed overloads directly.